Australian and New Zealand place texts from gold-rush and colonial records resolve badly. A town named before a word for its ground, like "Ballarat Goldfields", "Bendigo Cemetery, Victoria" or "Gympie Goldfield, Qld", should give the town at medium confidence, and it should pick the Victoria that holds the town, not Malta's. A site with a name of its own, like "Seacliff Lunatic Asylum, Otago", should fall back to its region. "Hundred of Kapunda" and "Section 123, Hundred of Kapunda" should give the town. "Hergott Springs, S.A." should offer South Australia first. "Sth" should be read as South, not as a misspelling.

Today the site tests cover sites placed before an area, and a saint's name before a town. Nothing covers a town name followed by a word for its ground (Goldfields, Diggings, Cemetery, Goldfield) with nothing after it but lands. A later-file comment notes that "Braddan Cemetery, Isle of Man" bears an area's name. The plain reading probably treats "Ballarat Goldfields" as one unknown name, or as a site of somewhere else. So I want to pin down the behaviour: the ground word is read off, the town stands, and it is asked ("medium") rather than sure, because a goldfield may reach beyond the town.

The ambiguous land is the key case. The fixture has a Victoria in Australia and one in Malta. "Bendigo Cemetery, Victoria" must land on g:bendigo, because that Victoria holds the town. "St Kilda Cemetery, Victoria" checks the same for a site named like a place that only one land of the name holds. A site word that names a site within the town, as in "Ballarat Barracks", should keep the answer sure ("high"). "Ballarat Eastern Cemetery" shows that extra words between the town and the ground word are put aside when the town is known without them.

The opposite case has to hold too. When the gazetteer lacks the site's own name, "Seacliff Lunatic Asylum, Otago" and "Seacliff Cemetery, Otago" must leave only the region, admin1:NZ.F7, as its area. A ground word must not invent a town. The parse tests elsewhere say the same for "Old Eastern Cemetery" and for "Forest Hills Cemetery, Jamaica Plain", where a later part names the town. In the matcher, site_named_elsewhere also has to count a marked ground when none of the set's places answers the first part. That is why I keep the ground mark separate from named sites and don't fold it in.

Hundreds are a second group. "Hundred of Kapunda" and "Section 123, Hundred of Kapunda" should give g:kapunda, asked. The section names no place of its own. "Hundred of Clare" must choose the South Australian Clare, not Ireland's County Clare, even with no land given, because a hundred is a unit of the Australian land records. "Hundred of Xyzzy, South Australia" falls back to the state as its area.

In the abbreviations test, "S.A." is ambiguous between South Australia and South Africa. When neither land holds the town ("Hergott Springs", or the German "Blumberg" that I add to the fixture for this), I want both offered, with admin1:AU.05 ahead of country:ZA and the answer asked. The reason is that the state's records are where that form is written. The German row checks that a town found only abroad doesn't pull the answer to Germany.

Last, "Sth" now counts as South written short, so "Sth Africa" resolves to South Africa with no spelling note. I change the spelling expectation to nullptr, and the evaluation row moves from ReadAs to Country. The readings tests add the short compass forms (nth, sth, e, wst) for suburbs like "Nth Fitzroy". A lone letter only counts at the end of a name, and "nth" alone gets no expansion. The tests should pin the exact ids and confidence labels for each of these cases.